The test sources for the site list window are formatted inconsistently. Some lines run past the column limit, such as long seed calls, expectations and byte-decoding helpers. Hand-aligned tables and trailing comments have drifted out of line. Include blocks are grouped and ordered in different ways from file to file. This makes diffs noisy and review slower, and any automatic formatting pass would rewrite these files anyway. The tests should be brought into the project's standard formatting style, with line wrapping, alignment and include order all consistent. Behaviour and test meaning must not change.

The site-commands test file works, but its layout does not match the project's formatting style. The clearest case is in AddStoresANewSiteNotYetChecked, where the EXPECT_EQ on the sitedesc column carries both texts on one line and runs past the column limit. Other single lines are too long as well: the three-field seed calls in EditCancelledStoresNothing and in ExportThroughTheDialogWritesTheVisibleColumnsInOrder, and the little-endian word lambda inside BiffCells. The header array is wrapped by hand, without column alignment. The trailing comment on the BLANK expectation sits one column off from the comment on the line above it.

None of this is a bug. It is drift from formatting by hand. The same drift shows in the sibling test files and the benchmark. There, includes are split by blank lines into groups in some places, QToolButton is listed before QSignalSpy, struct tables in the grid and grid-model tests are padded by eye, and long calls such as the QQWry data-file builder and the FiledAnswer tuples overflow. I want one consistent result that the formatter produces and will keep producing. Then later edits only touch the lines that really change. Fixing just the worst lines by hand would leave the files out of step with the tool, and the next automatic pass would churn them again.

So I apply the standard style as it is, without picking edits by taste. In this file, the include block loses the blank line between WindowFixture.h and text/Gbk.h. The overlong lines wrap at argument boundaries: the seed initialiser lists break one pair per line, aligned under the first brace, and the Texts expectation moves its second argument onto a continuation line. In BiffCells the `|` stays at the end of the first line and the shifted high byte moves to the next. The eight header strings are re-tabled into two rows of four, with padding so the columns line up. The BLANK comment is nudged one space so it lines up with the comment above it.

I have to be careful that wrapping and re-aligning changes only whitespace outside literals. In particular, the string " a.example\r\n" keeps its leading space and line break, because the export test checks that the stored text is written without trimming. The header array must keep its order from 是否备案 through 上次检查日期, because the loop compares cells.at({0, c}) against header[c] by index. In the other files, the order of the expected-column and row tables, the TextOrigin cases and the export field list must stay the same. Only the padding between entries may change.

Reordering includes is the one part that is not purely whitespace. Merging the blank-line groups lets the formatter sort across what used to be separate blocks, so I still need to check that no header depends on being included before another. In the window test, the change is only swapping QSignalSpy and QToolButton. The benchmark keeps benchmark.h between the Qt headers and the standard ones, so that order should be harmless, but a full build will confirm it.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite compiles and passes as before, with the same assertions. The formatter's check mode should also report these files as clean, so the style stays enforced afterwards.